Several search problems need fixing together. A search word containing "/" or "?" goes into the address raw, so in a template it can add path segments or start a query instead of staying one word. The minimum size boxes accept 13 digits, but a value beyond 32 bits is not kept as the real minimum. Size checks should use the same proxy settings as the search that started them. The verify bar should count the checks actually started, not the rows left, and be full only when the last check is in. After "停止", no further result page should be requested.

Today EncodeSearchWord percent-encodes blanks, control bytes, "%", "&", "#", "+" and every byte from 0x7F up, but lets "/" and "?" through. FillTemplate drops the encoded word into any "{word}" slot. In a path slot, "q?r/s" then becomes a query and an extra segment. I am adding those two characters to the encoded set and updating the header comment. The existing test expectation "e/f" has to become "e%2Ff", and I want a new case showing that a word in a path stays one segment.

MinSize is an int, and MinSizeOf parses the text with StrToIntDef. That cannot hold something like 2147483648, even though the box takes 13 digits. I am widening MinSize to long long, both on the search worker and on the check class, and making MinSizeOf return long long. It will parse through TryStrToInt into a 64-bit value and keep 0 for text that is not a number and -1 when the switch is off. The test should set SMusic to a value just past 32 bits and expect it back exactly. A check also needs to connect the way the search did, so the check class gets UseProxy and the proxy site, port, user and key. Whoever creates a check still needs to fill those in from the search's document settings; that code needs a look.

For the bar, counting rows left is wrong once AutoErase removes rows while a check is still running. I am adding a CheckCount to TSearchShared, touched only on the window thread. Execute resets it next to VerifyCount, and FlushRows adds the number of checks it hands over inside its Send call. The test makes big.mp3 answer last, after about 300 ms, so the other rows are gone while its check is still running. It then asserts that the bar runs over checks and reaches full only at the end.

For Stop, the loop over result pages should ask for nothing more once StopSearch is set. The test should assert that only the first song page was requested. I am also making LoadPage keep its lines locally inside a scope, so the stream and its copy are freed before ParseLinks runs, and Execute no longer keeps a shared lines vector. FSorted and its reuse of an earlier sort go away, and ScanLinks probably sorts the document's links itself each time.